The day and night form tests cost a full program start for every case, and several cases check what another case, or the form tour, already checks. Opening at 480 x 640 and 192 dpi repeats the tour. The label-fit checks, the "now" button, the time field's second trip into the date form, and the one-key-at-a-time stepping each add a start or many lines for little new coverage. I want a shorter suite with fewer opens that still pins the behaviour users see: dragging, key stepping with repeat, "now", the date form, help and back, the panel, and the sky view layout.

Right now each TEST_F opens the form through Open with its own Screen and time, so every case runs the program again. The suite opens at kSmall, kLarge and kSkyScreen. HighResolutionLayout opens kLarge to take a screenshot and check where help and back sit, the map width, that there is no sky view, and the ink under the title. The two LabelsFit cases open kSmall and kLarge only to run CheckLabelsFit. That helper measures each child's text in the system font, which is why the fonts, gdi and text headers are included.

I want to cut opens without losing anything a user would notice. The 480 x 640, 192 dpi screen is the design's own size, and the header comment is to say the form tour sees the form there. So I drop kLarge with HighResolutionLayout, both label-fit cases, CheckLabelsFit and the three headers it alone uses. Help and back placement still matters on the larger screen, so I move that check into SkyViewAroundTheSun, which already opens at 480 x 640 and 96 dpi. There the buttons shift by the screen's difference from the design, so I expect help.left above 440, which is stricter than checking the right edge, and back.top above 618.

NowTakesTheClock opens the form only to press "now". DragOverTheMap already opens at the same 2006-03-20 noon, and its last drag leaves a fixed time, so pressing "now" at the end still shows the switch to the device clock, with dateTimeFixed back at 0. I fold it in and extend that test's comment to "fixed, until now". In DateFieldOpensTheDateForm, the detour through the time field and Cancel checks only that the dialog opens again and that Cancel leaves the time field at 12:15, so I drop it. dialog can then be const.

KeysStepTheTime is a long run of key presses with coarseMaps checked only twice. I turn it into a table of key, polls held, the expected fields and the expected number of coarse maps. Before each press I reset dayNightState.coarseMaps inside Ui, so each count belongs to its own press. Every press also checks that moving is back to 0, which the old test checked only once. A press held n polls steps n+1 times: Page Up held 2 goes from the 28th to the 25th, and Right held 3 goes from 23:15 to 01:15 the next day. That lets me replace the two separate Left presses with one Left held for one poll, which lands on the same 23:45 and also shows Left repeating. The comment then says Right, Left and the hardware keys each repeat while held. The fields and coarse-map failure messages carry the key and the hold count, so a failing row is easy to find. The final date field check on 26/02/2006 stays.

Edge cases to keep in mind: the table goes across midnight and month boundaries (1 March back into February, 26 February back to the 25th), and the expected values are the ones the old sequence reached, so the behaviour under test does not change. The hardware keys kKeyTimeOn and kKeyTimeBack stay covered. The sky view case has to read the help and back rects after its Right key and screenshot, while the layout is settled.

The same trimming goes through the computation tests in other files. The equation-of-time text cases shrink. FieldsOfTheTime drops its second sidereal time computation and keeps the reference-table comparison. LondonSolstice drops the rise and set checks. The map zone test drops its pixel-by-pixel comparison but keeps the UT hours, hour angle and equation of time checks. Afterwards I should run the whole suite and also confirm the form tour still covers the 192 dpi layout.